After a successful device import or write, the console prints only one line of the worker's closing text, or a stale error. It should print the full closing text. A failure to read the device status should appear like any other error: it should set the failure result and be the message reported.

Today CConsoleHost::SetLine writes the Message1 line into m_strLastMessage and drops every other line but the progress line, so the second line of the closing text is lost. The same field also holds errors from ShowMessage, so LastMessage mixes two meanings. Separately, the device status read runs before any worker through CConsoleDeviceErrorReporter, which writes straight to std::cerr. The host never learns of that failure, so ShowedError stays false and the run can be reported as cancelled instead of failed.

I'll keep both closing lines in their own members and give the host a FinishedMessage accessor. It joins the two lines with a newline only when the second holds something besides spaces or the ideographic space (U+3000) the dialog uses to blank that line. LastMessage then means only an error or warning. I'll also add a public ReportFailure that does what ShowMessage does (ShowMessage simply forwards to it), so the reporter can route status-read failures through the host. The import and write commands must print FinishedMessage on success. Tests should cover a blank or ideographic-space second line producing a single line, and a status-read failure being reported as "failed".